Several data-driven tests in this suite repeat rows that exercise the same behaviour as a neighbouring row. The slice-count test checks a stored "1" alongside "0", though both land on the same one-slice outcome. The profile test checks a plain folder next to a fifo, and a plain regular file next to a link to a file. In other suites, some pie-size and view-creation rows repeat the same pattern. I want each table to keep only rows that cover distinct behaviour, so the tests stay short to read and maintain without losing coverage of any real edge.

The slice-count loop walks tuples of stored value, expected slice count and shown text. The comment spells out the rule: anything below 1 acts as 1, the largest value passes through, and saving keeps the colour as it was read. "0" already pins the clamp to one slice, all in "Other". "1" gives the same slice count and likewise shows its stored text, so it adds nothing. I keep "0", "2147483647" and "many". With three entries the initializer list fits on fewer lines.

The profile test builds a kind of path at the profile location and checks two things: whether the profile opens it, and whether a stored "Number Of Slices=9" is read back. The fifo and the folder are both not regular files and both expect opened false. The fifo is the more interesting of the two, and "link to fifo" also stays, so the folder row can go, along with its mkdir branch. The plain "file" row and "link to file" both expect opened true and a value of 9. The link case is the harder one because the contents sit behind the symlink, so I keep the link and drop the plain file. "missing" remains as the opened case with no stored value, where the default of 16 must come back.

Dropping "file" also simplifies the setup. The loop over two candidate paths, one of them usually empty, existed only because either host or aside might need writing. Now only aside is ever written, and only for "link to file". So hadValue can be computed up front from that one kind, and it can guard a single write of the settings text. The later hadValue definition, which tested for both kinds, has to go so there is one definition, and the final ReadSettings comparison then uses the early flag.

The lstat snapshot and the rest of the test continue below the code I am changing. I should check that nothing further down still branches on "folder" or "file", because those names would now match no row. The remaining rows must still cover these cases: a non-regular file that is not opened, a symlink to a non-regular file, a symlink to a regular file holding a value, and a missing path that yields the default.